This test file no longer matches the formatting the rest of the project uses. Long expressions that are built from `+` and `|` chains start their continuation lines with the operator. The project style wants the operator at the end of the line instead. Because of this, running the formatter over the tree rewrites this file every time, and the noise hides real changes in review. The file should be brought in line with the project style without changing what any test checks. That includes the byte-exact test data, so every test must behave exactly as it does now.

Several places in this test file continue a long expression by starting the next line with the binary operator. These include the concatenated `framePlain`, `frame23`, `frame24` and `frame22` calls passed to `tag(...)`, the WAV header plus payload in `WritesThatWouldLoseBytesAreRefused`, the `geob` buffer in `Version23FramesUseOnlyItsEncodings`, and the `QFileDevice` permission masks in `TagsThatFitAreWrittenInPlace`. The rest of the project probably formats these with the operator trailing the line. So the work here is purely layout. I move each `+` and `|` to the end of the preceding line and let the continuation indent follow from that.

Where a `tag(...)` call's second argument spans several lines, I put the version number on its own line. The frame concatenation then starts on the next line with a deeper indent for its continuations, and the trailing size argument stays aligned with the version. For the permission call whose three flags now fit on one line after the directory argument, I break after `dir.path(),` and keep the mask together. All of this is what the formatter would choose anyway. Hand-tuning it differently would just bring the churn back.

The one place I need to be careful is the `GenreOfSeveralValuesInVersion24` table. Literals like `"\0" "13\0Rock"` are written as two adjacent string literals on purpose. Merging them into one literal would turn `\0` followed by `13` into a single octal escape. That would change the bytes and break the explicit lengths of 8, 3, 14 and 12 passed to `QByteArray`. The formatter wants each adjacent literal on its own line, so I let it split them that way and keep them as separate literals. I also keep every length argument as it is. Each table entry then spreads over several lines, with the genre number and expected text following the closing parenthesis. That is uglier but correct.

Everything else in the file stays as it is: the test names, the case structs, the expected strings such as `"TCMP 1\nTIT2 Title\n..."`, the picture generator loop, and the `asUnprivileged` block. No identifiers change and nothing is added. Any test that passes or fails now must pass or fail the same way afterwards.

The sniffing code that decides whether data is MPEG audio changes at the same time. It stops reading the run of zero bytes between tag and audio in a single `readExactly` call. Instead it walks the range in blocks of 4096 bytes, bounded by `kMaxZeros` and the source length, and returns false if a read yields nothing. That change does not require editing this file's layout. I still need to check whether an existing test covers padding longer than one block, or a short read inside that region. If none does, such a test belongs elsewhere or in a follow-up rather than being mixed into this formatting pass.

For verification, I rebuild and run the whole Id3v2Rewrite suite and confirm that the results are unchanged. I also run the formatter over the file once more and check that it produces no further edits. That is the real check that the file now matches the configured style. I give the genre table a second look by eye to make sure each split literal still carries the same bytes and length as before.